Paging the month board forward or back is slower than it should be. Each day that leaves the grid loses its cell widget and each day that arrives gets a brand-new one. Every repaint also measures and shapes each title again, even though titles rarely change between paints. Paging should feel instant and repaints should stay cheap. After a move, every cell must still show only its own day: its number, shading, things, titles, squares, accessible name, and hit areas. Nothing from the day it showed before, such as a selection wash or a half-finished press, may carry over.

Today `MonthGrid::syncCells` keeps the cell for any day that is on both the old and new grid. It hides every other cell, schedules it for `deleteLater`, and creates a fresh `MonthCell` for each arriving day. The cell holds `day_` as const, so it cannot be pointed at another day. In `paintEvent` each title line is cut to width with font metrics built during the paint, so a month of cells re-measures and re-shapes every title on every repaint. Moving one month can replace dozens of widgets, and the board repaints far more often than its titles change.

The cheaper path is to let a cell change its day. In `syncCells` I will take the cells of departing days and hand them to arriving days, and only create a widget when no freed one is left. I prefer this to shifting every cell's day along the grid, because days shared by both months keep their cells untouched. A new `setDay` drops any pending press and reloads the day's things through the same path the constructor and `refresh` use. That path sets the accessible name, clears `selected_` and recomputes the selection, so a title selected before the move leaves no wash on a cell now showing another day. Routing the constructor through it also removes the old special case for an empty day's "0 things" name.

For painting, I will keep a per-line cache holding the title, its advance, the fitted line for a width, and a `QTextLayout` built the way `TitleText::draw` builds one. A changed title invalidates it, and so does a changed width. A change in done state rebuilds only the layout, since the strike belongs to the font. A font change clears the whole cache through `changeEvent`. The cached drawing must stay pixel-compatible with what every other view draws for a title. That includes right-to-left titles, mixed direction, a bidi override character and a tab, where the cut and the side are easy to get wrong.

For the tests, a `putDays` helper writes one week file per week, so every day from 23 February to 3 May can carry its own things. Each day gets day-of-month mod 5 things, with every other one done and all of them done before today so nothing rolls over. Some titles are long enough to be cut. After flushing deferred deletes, the test checks the number of the grid's direct `MonthCell` children equals the size of its cell list. For every cell it checks the day, the `grid->cell` lookup, visibility, `inShownMonth`, the things, the accessible name and `lineAt` for each shown line. It also checks that the cell renders identically to a freshly constructed cell for that day. It runs this for March, then April after `go(1)`, then March again after `go(-1)`, with a title selected beforehand.

A second test renders a cell twice, so the second paint uses the kept layout. It compares each line rect against titles drawn directly with `TitleText::fit` and `TitleText::draw` at the cell's pixel size, colour and strike. A strike can land a fraction of a pixel off, so I allow a small per-channel difference of 16. A wrong cut, direction or placement would differ by far more.

The board benchmark should time the month switch at every data size beside the same board over one year, the way it already does for the week switch. That way any regression in paging shows up.